The test register helper can only answer a query with the first column of its first row. Tests that need to compare a whole stored row, or read several rows, end up writing their own query code. The helper should return every row a query finds, and it should give a readable name=value dump of one table row by rowid, with NULL shown plainly, so tests can assert on complete rows.

Right now TestRegister::value prepares the statement, binds each parameter, stops with qFatal if the query fails, and then returns q.value(0) from the first row, or an empty QVariant when there is none. Anything beyond that single cell gets lost. The screen tests are being reworked around a shared session, and they want to check whole rows. A per-test row helper would repeat that query logic, so I am moving it into the register helper. A new records function will run the query the same way and collect every QSqlRecord. value then becomes a thin wrapper that keeps its old behaviour: an empty result gives a null QVariant, and otherwise it returns the first field of the first record. count goes through value, so it keeps working unchanged.

For row(table, rowid) I select * by rowid and walk the table's fields from Catalogue::find, because that gives a fixed column order. Each field comes out as name=value, and a null value prints as the literal NULL, so it can't be confused with an empty string. If the rowid is missing, value(0) on the record list gives an empty record, so every field reads as NULL. I still need to check that find never returns null for the tables the tests pass in. A test should pin down NULL versus empty text, the field order, and that value still returns a null QVariant for no rows.